The desktop game opens in a fixed 800 x 600 window. On a high-DPI monitor that window looks small, and there is no way to play in full screen. Players should be able to switch the window to full screen and back with F11, or with Alt+Enter as in Windows games. The game in progress should carry on across the switch, and the frame should be laid out for whatever surface it is drawn on.

Today the platform header declares the window, its input and the frame-loop operations: keyPressed, pollEvents, now, requestClose, closeRequested and endFrame. It has nothing that tells the loop how big the drawing surface is, and nothing that changes the window's mode. Key codes exist only for the game's arrows and Space. I add the window's keys with their GLFW values: Enter 257, F11 300, left Alt 342, right Alt 346. I also add a small PixelSize struct and two operations. framebufferSize reports the surface in its own pixels. toggleFullScreen switches to the monitor's current video mode and back. The platform has to remember the windowed position and size so it can return to them. On the page the page's own button handles full screen, so there toggleFullScreen does nothing.

runFrameLoop calls both operations, so it needs them on every PlatformOps. The scripted test platform has to add them too. It can report the fixed window size and count the switches. A parameterised test should pin down these cases: one switch per fresh press of F11 even when the key is held over several frames, and the same for either Alt with Enter. Enter alone and Alt alone must not switch. The World must stay the same object across a switch.